Tests cannot simulate a key being held down on a dialog control. A slider should report a keyboard-set position only once, when the key is let go, not on every auto-repeat. Right now that cannot be checked. Test helpers need a way to press a key, repeat it, and release it.

The test helpers have PressKey, which sends one QTest::keyClick to the focus widget of a control. QTest::keyClick always sends a plain press and release pair. So a test can never produce the auto-repeat events a real held key makes, and it cannot tell "notify once on release" apart from "notify on every release". I'll add HoldKey(dlg, id, vk, repeats). Like PressKey, it resolves the widget through FocusFor, and id 0 stands for the dialog itself. It then sends QKeyEvents straight through QApplication::sendEvent: a first press without autoRepeat, then `repeats` release/press pairs flagged autoRepeat, then a final release without the flag. That is the sequence Qt delivers on most platforms. I build the events by hand because QTest::keyPress does not offer the autoRepeat flag.

The slider test should then show that holding Left four times from 61 ends at 56 and logs a single "released 56". It should also show that keys which move nothing, such as Home or Left at 0, log nothing.